If the disk fills up while a screenshot is being saved, the save can still report success even though the file on disk is broken. The same can happen when frames are exported to CSV. A failed save or export should report an error, leave any existing file with that name exactly as it was, and leave no partial or stray file in the folder.

SaveImage writes through a file that is committed only at the end. It checks the image writer's result and calls cancelWriting when that fails, then calls commit. The weak point is buffering. A small image, like a 60×40 BMP, can fit entirely in the file's buffer, so the writer reports success without any byte having reached the disk. A full disk then shows up only when the buffer is flushed, and I'm not sure commit surfaces that failure reliably. So before committing I flush explicitly and check both the flush result and file.error(). On failure I put errorString() into *error and call cancelWriting, so the old file stays whole and no temporary file is left behind. I prefer this to relying on commit's own error path because I want the error handled the same way as the writer-failure branch.

The test uses the FileSizeLimit helper, which is probably an RAII cap on file size, set to 4096 bytes. It is scoped so the cap lifts before the remaining assertions run. The test should pin down four things: SaveImage returns false, the error text is non-empty, the existing "old" contents survive, and shot.bmp is the only file in the directory. The CSV export needs the same check, and its test also confirms that a retry succeeds once space is available again.